The magnet benchmark assembles its 100×100 grid model by hand. It builds a vertex block, a Lambert material, an indexed mesh node, a root node and the model wrapper itself. It also carries its own helper for digging the first mesh block back out of a created object. The creation magnet test carries the same two pieces almost word for word. I want the benchmark to build its grid and find its block with the shared test fixtures instead. Then a change to how such models are put together happens in one place and the two copies cannot drift apart.

Right now the benchmark's `Grid()` fills an `MM3DIndexedMeshVertexData` directly. For each grid point it appends a position and an up normal, then appends six indices per cell. It wraps the block in an `MM3DIndexedMeshPart` with a new `MM3DMaterialLambert` and adds that to a new `MM3DDisplayTreeNodeIndexedMesh`. That mesh is hung under an `MM3DDisplayTreeNodeRoot`, and the whole tree goes into an `MM3DModel` with an empty animation clip. `BlockOf` then looks up the first indexed-mesh node under the object's display tree root and returns part 0, block 0. The magnet test's `ModelOf` and `Block` do the same work. Keeping this in every file that needs a deformable mesh is pure duplication. It also drags in includes for `UUOwned`, the mesh node, the visibility node header and the Lambert material.

The app fixtures are the natural home for it. They already build meshes for the quad via `Mesh(...)` and `MakeSquareMesh`. So the fixtures get a model builder that takes a position list, an index list and one normal, and a lookup for the first mesh block under a display tree root. The magnet test and this benchmark both call them. I am choosing plain `std::vector` inputs over an `MM3DIndexedMeshVertexData` argument so callers need not build the engine's vertex block themselves. The magnet test's `MeshSpec` already holds `mPositions` and `mIndices` in a form that can be handed straight across. I am also not moving the grid itself into the fixtures. Its size and shape (`kSide`) are specific to this benchmark.

With that in place, `Grid()` only collects positions into a vector. It builds indices with the same `at(x, z)` arithmetic, `z * kSide + x` cast to `uint16_t`. It pushes the same six indices per cell in the same order: (x,z), (x+1,z), (x+1,z+1), (x,z), (x+1,z+1), (x,z+1). I can hoist the `at` lambda out of the loops since it captures nothing. Every vertex's normal was `(0,1,0,0)`, so I add a `kUp` constant and pass it as the single normal. `BlockOf` disappears, and both benchmarks call `FirstMeshBlock(object.GetDisplayTreeRoot())`.

The index range is the edge case to keep in mind. With 100×100 vertices the largest index is 9999, which still fits a `uint16_t`, as it did before. The per-vertex loop order stays z outer, x inner, so vertex numbering matches the index arithmetic.

What the shared builder does inside needs a check against the old hand-built tree. It should give one Lambert material, one part holding one block, and a mesh under a root. The model wrapper it uses, `ModelOf(root)` in the fixtures, should match the old empty animation clip. If it does, the benchmark measures exactly the same mesh as before. The includes shrink to the vertex data header, which the benchmark still needs for the `MM3DIndexedMeshVertexData&` it holds.

No new test is strictly needed, because the magnet tests exercise the same fixture path. What matters is that the benchmarks still run with identical vertex counts and triangle lists. The magnet test also has to keep passing with its mesh built through the shared builder. The points the benchmark copies out of `block.mPositions` should be the same grid as before.